When the program writes a converted or built file (for example an MP3) it can be killed partway. Today that can leave a truncated file in the place of the real one, or half-written leftovers that nobody removes. A new file should be written out of sight beside its destination and appear under the real name only when it is complete. Until then, an existing file of that name must stay exactly as it was. The finished file should keep the old file's permissions. Leftovers from a run that was killed should be cleaned up the next time the program starts, without touching files of an instance that is still running.

This file already holds the low-level file helpers: path parts such as FolderPart and NamePart, the settings folder through ConfigFolder and EnsurePrivateFolder, and a fallback copy-then-remove. It has nothing for writing a file safely into its final place. So a conversion that writes straight to the target, or to a name it later moves, can be cut short and leave a broken file where the user expects a good one. I want one small set of calls that every writer can use: create a hidden working file, place it, forget it, and sweep up leftovers.

CreateWorkingFile puts the file in the same folder as the target, named ".<name>.XXXXXX", and creates it with mkostemp and O_CLOEXEC. It is therefore new and mode 0600, and the final rename stays within one file system. I cut the name part to 200 characters so the added dot and suffix still give a name the file system accepts. PlaceWorkingFile first gives the working file the old target's permission bits, or 0666 with the umask applied when there is no target. It then does a single rename, so an old target stays whole until that moment. If the rename fails, it sets the last error and leaves the working file to the caller, as the header says. I rejected reusing CopyThenRemove here, because copying is not one step.

Leftovers need a record. Each working file gets a small file in a private "working/<program>" folder under the settings folder, holding the working file's absolute path. A relative target is made absolute, because the sweep may run from another directory. The record is named after the run: the pid plus the process start time from field 22 of /proc/<pid>/stat. The start time matters because a pid alone can be handed to a later process. I parse after the last ')' so a process name with spaces or parentheses does not throw off the fields. I keep the records in memory under a mutex, so ForgetWorkingFile can drop the record once the file is placed or deleted. If the record cannot be written, I remove it and the working file still serves; it is only not cleaned up later.

RemoveLeftoverWorkingFiles skips records whose run is still alive. For the rest, it deletes the named file only under three conditions: the name has the working form (a leading dot and a trailing dot with six alphanumerics), lstat says it is a regular file, and it belongs to this user. That keeps a damaged or hand-made record from deleting a user's file or following a symlink. It always removes the record itself, including empty records and ones with unparseable names.

Beyond this file, the header needs the four declarations and their contract. Both applications' startup paths then call the sweep: Parlanto's InitInstance after the hand-over to a running instance, and Sonrafel's app before its dialog opens. The actual writers probably still need moving onto CreateWorkingFile and PlaceWorkingFile; I need to look at each of them.

The tests should pin down several things. The working file sits beside the target with the ".Song.mp3." prefix, and the target is unchanged until it is placed. After placing, the target holds the new content with mode 0640 kept, the folder holds only the target, and the record folder is left empty. Creating a working file in a missing folder fails. For the sweep, a forked child that exits without placing leaves a file that is removed, while this process's own working file stays. Records pointing at a plain user file, at a symlink, or holding nothing leave those files in place, and those records are cleared.